Several evaluator source files keep their own copies of the same small helpers. Each has its own way of asking whether a word holds a plain value, or whether the word after a value is an operator. One file also has its own loop that reads a call's literal arguments in place. These copies have already drifted. For example, the literal-argument loop checks the argument's type and the following operator in a different order in different places. Please have one shared definition used by every caller, so the fast paths decide the same way everywhere and a fix only has to be made once.

Right now this file defines, in an anonymous namespace, `plain_word_value` and `word_holds_op`, both kept out of line, plus an always-inline `args_in_place` that reads a call's arguments in place when they are literals or plain words. `eval_if_call` tests for an operator after the branches with an open-coded check: `after < lim` and a word at `after` that holds an op. Other files carry near-identical copies. The path code has its own pair of word helpers and its own loop inside `method_in_place`. One file has `op_follows`. Another has `holds_op` plus a static `op_follows` inside `PurePrep`. All of these ask the same questions of the same cells, and keeping them in step by hand is the real problem.

I'll move the helpers into the shared header. `op_follows(cells, pc, lim)` will be always-inline. `plain_word_value` and `word_holds_op` will be `noinline static inline`, so each file gets its own copy. That keeps the point of having them out of line: the loops over literals keep no reads of the global context's cells, and each call keeps the caller's registers that it leaves. `args_in_place` goes next to `plain_cache`. This file then drops its local definitions and calls `op_follows(cells, after, lim)`, which is the same `after < lim` guard followed by the word-holds-op test. The path code replaces its loop with `args_in_place` and falls back to `method_pure_args` whenever it fails.

There is one behaviour shift I need to accept deliberately. The method loop used to return `kNotShort` on a type mismatch and fall back to `method_pure_args` only when an operator followed. With a single boolean result, every failure now goes to `method_pure_args`. That function probably rejects cases it cannot read, but I still need to check that. The shared version also checks for a following operator before it checks the type. Tests should cover a few cases. An `if`/`either` whose branch block is followed by an operator must still take the general path. A method call whose literal argument is followed by an operator must still evaluate correctly. A method call with an argument of the wrong type must still produce the usual error.